Building the login part fails, or risks binding the wrong object, where it hands itself to the Kestrune start object as that object's host. The login part should build cleanly. The start object must reach the part through its login-host interface, so login callbacks arrive where they belong.

In the TLoginPart constructor I create TKestruneStart from the event loop, the part itself (*this), the language pack and the loader factory. Afterwards I set Shell, Dialogs and LoginDialog on it. The plain *this probably converts to more than one parameter type that TKestruneStart's constructor overloads accept, or it reaches ILoginHost through more than one base. Either way the compiler cannot tell which host is meant, or it quietly picks one I didn't intend.

The smallest fix is to name the interface at the call site with static_cast<ILoginHost&>(*this). It is checked at compile time and costs nothing. I could remove an overload from TKestruneStart or add an accessor that returns the host, but that touches other code for no gain. I still need to check the class hierarchy. If ILoginHost is a non-virtual base reached twice, the cast itself stays ambiguous and this won't be enough. The other assignments and the dialogs setup stay as they are. A test should build a TLoginPart from a full context and confirm that the start object's host calls, such as storage reads, reach the part.